A group window offers no way to print its contacts. Each card has to be opened and printed one at a time, and there is no preview beforehand. Users want to print a whole group in one go, from the group's context menu, with a preview first.

Right now frmGroupBrowser's context menu has import, export and undo-delete entries and nothing for printing. The contact window can only send a single card straight to the default printer. I will add a PrintGroup slot behind an action placed after a separator in the context menu. The slot builds each card's text in the list's order, as the name, a blank line and the card body, and passes them to the shared PrintPreview with the group name as the title. The action is disabled while the list is empty. If a card can no longer be loaded, the RunError turns into an error report and nothing prints.

In the header I only need to declare the slot, the action, and a QPrinter pointer with a SetPrinter setter. The pointer defaults to null, which means the default printer. The setter lets a test hand the window a PDF printer and read back the pages and title. The tests should pin down the following: each card prints as name, blank line, then text, in list order; the preview title is the group name; the layout choice changes the output; cancelling the system print dialog leaves the preview open; an empty group offers nothing to print; a group with a missing card is not printed.